Converting well-formed UTF-8 to a wide (two-byte) target encoding in CConvertPass::ConvertRun is slower than it should be. Every run is decoded into a scratch buffer and then copied out unit by unit. Large conversions should avoid that extra pass and produce the same output.

Today, for well-formed input that is not a straight copy, ConvertRun always calls DecodeWellFormedUtf8 into pWide. When m_nTo is a wide encoding, it then loops over nUnits and calls PutUnit to write each unit at d + 2 * i. That means a second walk over the data and an extra write of every unit. When d is 2-byte aligned, I can hand it to DecodeWellFormedUtf8 directly as a WCHAR* and commit nUnits * 2 bytes. Decoding UTF-8 yields at most one UTF-16 unit per input byte, so the output needs no more than 2 * n bytes. I still need to confirm that the space reserved for d always allows for that.

An odd d must still take the old path, because PutUnit probably exists to make unaligned or byte-wise writes safe. I also need to check what PutUnit does beyond storing a unit, such as byte order. If any wide target is not native-endian, the direct write would give different bytes, and the fast path must then be limited to native-order targets. Tests should compare aligned and deliberately misaligned output buffers byte for byte, covering ASCII, multi-byte characters, surrogate pairs, and empty runs.